The World Map Editor keeps the map and its undo history inside the window itself. Other map editing, like the area editor, is built on a separate document. The world map should be held the same way, so its state and undo steps can be reached without going through the window's internals.

Right now frmMapScreenEdit owns an oWorldMap. It builds its own undo commands, MapUndoCommand and MapStep, which compare node lists and call restoreMap. It tracks MapChanged itself. frmMain simply builds the window and opens it as a child. I am moving the map, the modified state and the undo stack into a MapDocument, and the editor takes that document by reference. So frmMain has to create the document first and hand it to the editor. The document must outlive the widget, so I reparent it to the child frame that openChild returns. Qt deletes children after the window, so the document goes last. frmMain also registers the document's undo stack against the editor, since the editor no longer exposes undoStack().

The tests should stop asking the editor for mapChanged. They should ask document().isModified() instead. They should check that a freshly opened map is unmodified and that an edit marks it modified. ShowMe still runs after construction, so opening and closing a world keeps the same flow. Whether registerUndoStack handles the editor closing still needs a look.